The footage form and the command line disagree about when a figure is trusted. The form decides by its own overlap check, while the ranking and the design judge by the reference curve's share. A pair can be marked "ranked last" in one place and not the other. Please make the form's marks and tooltips follow the same rule the engine uses. When a design finishes, the form should also tell as much as the command line does: the encode note and where the gain comes from when it wins, and which rule refused it when it does not.

Today RateText and ShowRanking each compare bd.Overlap() with media::DefaultMinimumOverlap to decide whether to add the "ranked last" note and the tooltip. The engine decides differently. Figure() in the ranking and JudgeHeldOut in the design check bd.Ok and bd.ReferenceShare against the minimum overlap. I can't assume Overlap() means the same thing as ReferenceShare, so the form's marks may drift from what the ranking actually does. The engine now has one shared predicate, Trusted, for this rule. The clean fix is to call it in both places in the form rather than copy the condition a third time. RateText already returns the error text when a figure is not Ok, so there !Trusted(bd) only adds the overlap test. In ShowRanking I keep the ranked.Ok guard, so a failed figure gets no "ranked last" tooltip.

DesignArrived only says "The editor has it now" when the design wins. On a loss it reports that no pair beat the best candidate by enough. That message is now misleading. The design is refused when it loses to any candidate on the held-out frames, not only the best one, so it can beat the best pair and still be refused. The engine fills result.Refusal whenever a designed pair that is not a candidate is refused, and leaves it empty when the designed pair is a candidate. I append " Refused by …" only when the string is non-empty. On a win I append result.EncodeNote and put result.GainSource on the status label's tooltip. The command line now prints GainSource as is, so both show the same text.

The form test should pin the marker to rate.Ok && !Trusted(rate), so the mark tracks the engine's rule exactly. No figure should read "-0.0 %".